When the radio answers a memory or scan-edge read with a record for a different channel, that record is saved under its own label. On reopening the saved document it lands in the wrong slot. The stored record should carry the label of the channel that was asked for. A reply with no field separator should leave the slot empty.

Today the read form finishes a record at step 3 (memory name) or step 12 (scan-edge name) and hands ReplyRecord straight to SetMemoryRecord at RecordSlot(). The record keeps whatever label the radio sent. When the document is written and read back, ReadDocumentText places each line by its label through MemorySlot. A reply about another channel, or a scan-edge row labelled for a different row, therefore ends up somewhere other than the slot it was read into.

The same label-to-slot rule should decide both sides, so I'm moving the body of MemorySlot out into MemoryRecordSlot and having MemorySlot call it. Before storing, the record's slot is compared with the slot of the asked label. A bare string compare would wrongly rewrite, for example, a number with different leading digits that still names the same slot. On a mismatch I keep everything from the first comma on and put the asked label in front. If there is no comma, the reply holds no fields, so it becomes empty. Afterwards reshape::Bound keeps the length in range.

Tests should check that a mismatched label is replaced and round-trips to the asked slot, that a matching one is left untouched, and that a reply without a comma becomes empty. The fuzz check's scan-edge label test probably generalises to all memory labels via CheckMemoryLabels.